When a host hands the block runner output buffers that are exactly some of its input buffers, but on different channels, the runner takes the slow staged path. A swapped or rotated channel layout is an example. The extra staging costs time on every block, even though these layouts could be processed directly. The input-to-output copy on the direct path is also a plain per-channel copy, while the rest of the processing already uses the per-instruction-set vector routines. Such layouts should run directly, and the copy should be as fast as the machine allows.

Today `chooseRoute` skips only an exact alias of an output with its own input. An output that equals another channel's input counts as an overlap and forces `Route::staged`. That rule exists because `runDirect` copies channel by channel with `copyFrames`. Copying channel 0 first would overwrite a buffer that channel 1 still has to read from. So the restriction comes from the order of the copy. The layout itself is not the problem.

I want the copy to go through the active kernel table instead, as a new `copyChannels` entry filled from `ChannelCopy<Baseline>`, `<Avx2>` and `<Avx512>`. Its stated contract is that a destination may be exactly another channel's source. With that in place, the rule can become "an output that is exactly an input is fine". Partial overlaps between an output and any input still go to staging, and so does any overlap between two outputs. The alternative is to keep the scalar copy and reorder the channels to break aliasing chains. That cannot handle a cyclic swap without a temporary, and it leaves the copy unvectorised.

In `runDirect`, each chunk of up to `scratchFrames` gathers the offset source pointers into a `from` array, and the copy of all channels happens at once when `copyInputs` is set. The per-channel check for outputs[c] equal to inputs[c] goes away, so the kernel has to handle self-aliasing as a harmless copy. The table handles four channels, so `numChannels` needs checking against that. I am also renaming `separate` to `copied`, which better describes what that route does. Tests should cover a two-channel swap, a four-channel rotation, an identity layout on the copied route, and a length that is not a multiple of the vector width or of `scratchFrames`. They should also confirm that a partial output-input overlap, and two outputs that overlap, still choose staging.